Whether a file is a HEIF photo is decided in three places, and they disagree. The photo loader uses one test, while the virtual camera and the matte-from-bytes helper only look for "ftyp" at byte 4. Container videos probably carry that too, so the camera can mistake a video for a photo, send it to the photo loader, and show nothing. I want one shared answer to "is this a HEIF photo" that the camera and the matte helper both use. Loading a photo from a file and from memory should also share the same raster decoding, so the two stay in step.

Right now `isHeifHead` sits in this file's anonymous namespace, and a private `isHeifFile` wraps it with `readHead`. `portraitMatteInHeifData` does not use either. It makes its own check, requiring at least 12 bytes and "ftyp" at offset 4. The virtual camera keeps a third copy, its own `isHeifFile`, which reads 12 bytes and checks only "ftyp". Separately, `loadPhotoFile` and `loadPhotoData` each carry the same raster path. Each gates on `isPhotoRasterFile` or `isPhotoRasterHead`, wraps `imread` or `imdecode` in a try that drops the matrix on `cv::Exception`, converts with `imageFromMat`, and logs "cannot read image %@" on failure. Each then builds the `UIImage` with an orientation from `exifOrientation` over an Exiv2 open.

The loose checks are the cause of the disagreement. An ftyp box at offset 4 is common to the whole ISO media family, so MP4 and MOV files probably pass it. When the camera sees such a file, it calls `loadPhotoFile`. That function applies the stricter `isHeifHead`, so the file is not HEIF to it either. The file then falls to the raster check and fails. The video never reaches the capture path. `portraitMatteInHeifData` would likewise hand non-HEIF bytes to libheif.

My fix is to make the path-level check public as `isHeifPhotoFile`, declared in the header beside `loadPhotoFile`. The camera then drops its copy and calls this one in both `heifMatte` and `open`. I could instead tighten the camera's copy, but that keeps two definitions that will drift apart again. Exporting `isHeifHead` itself is not needed, because the camera only ever holds a path. `portraitMatteInHeifData` switches to `isHeifHead(bytes, size)` and keeps its null check. Its explicit `size < 12` guard goes away, so I need to confirm that `isHeifHead` rejects short input itself before relying on it.

For the duplicated raster code, I add a `loadRaster` template. It takes the name to log, whether the head was accepted, a decode callable, and an Exiv2-opening callable. A template avoids `std::function`. The lambdas capture `path` or `data` by reference, and that is fine because they run before `loadRaster` returns. Behaviour should not change. When the head is not accepted, decode is never called. A `cv::Exception` still yields an empty matrix. The log text is the same, with "(data)" as the name for memory input. Exif is only opened after a successful decode. The early return in `loadPhotoFile` becomes `{}`, which is the same empty `LoadedPhoto`.

One subtle difference is that `isPhotoRasterFile` and `isPhotoRasterHead` are now evaluated as call arguments, outside the try. These probably only read bytes and do not throw `cv::Exception`, but I should check that. The HEIF branches are untouched apart from the renamed predicate. `UIImage::imageWithData` still goes through `loadPhotoData`.

The camera change also moves its BGR-to-RGB conversion into a shared `rgbFrameFromMat`, which drops its `imgproc` and `cstring` includes. A test that writes a short MJPG AVI and expects the frames to play in turn and then loop covers the video path. I would also like tests for the following:
- a non-HEIF ftyp file is not treated as a HEIF photo by the camera;
- `portraitMatteInHeifData` returns null for short or non-HEIF input;
- file and memory loading still give the same image and orientation for one raster photo.